The command-line parser accepts the next option as a value. With "--home --aircraft 1", "--home" silently takes "--aircraft" as its directory, and the run goes wrong in a confusing way. A value that starts with "--" should be rejected as a usage error that names the option.

Today the Arguments constructor handles a valued option in one of two ways. It uses the inline value if there is one. Otherwise it takes args[++i], or throws "needs a value" when no argument follows. It never looks at what it takes, so any following "--option" becomes the value and is then never parsed as an option. The fix is to pick the value the same way in both cases. Then, if the value begins with "--" (checked with rfind("--", 0) == 0), throw a UsageError that says "needs a value, not '...'". The inline form "--home=--x" is caught the same way. A single leading dash still passes, so a value such as "-5" is unaffected. A real value that begins with "--" can no longer be given, which seems acceptable for these options. The header comment listing the UsageError cases also needs updating.

Tests should cover several cases. "--home --aircraft 1" must throw. "--home=--x" must throw. A trailing "--home" must still report a missing value. Normal and inline values must still be stored. A repeated option must still be reported as given twice.